Many texture and cube-picture tests check one value per assertion, and the message-box checks first assert the count and then read the text and caption of the first box. When one of these breaks, the report shows only part of what happened: a wrong box count hides what the box said, and a bad level or flag hides its neighbours. I want each group of related values checked as one comparison, so that a failure prints everything that was got next to everything that was expected. Recorded boxes should read as one string each, caption and text together, so they are easy to compare.

Right now the texture tests compare `level1`, `level3` and the min filter in three separate `EXPECT_EQ`s. The cube-picture test does the same with the side size, the point count, the enabled states, the two-side flag and two ambient components. The quad test loops over corners with four `EXPECT_NEAR`s per corner. Each failure names one value and says nothing about the others. The message-box checks are worse. `ASSERT_EQ(boxes_shown.size(), 1u)` ends the test the moment the count is wrong, so the text and caption of whatever boxes did appear are never printed. The stderr line from `record_boxes` is the only trace left.

The cause is the shape of `boxes_shown`. It holds `shown_box` structs with separate `text` and `caption` fields. That gives gtest nothing readable to print for the whole vector, so the tests go field by field. I will make it a `std::vector<std::string>` where each entry reads "CAPTION: text". Then one `EXPECT_EQ` against a vector literal such as `{"ERROR: Could not read file header"}` covers the count, the caption and the text together. On failure gtest prints both vectors in full. The header comment and the handler in `record_boxes` change to match, and the `Tga` fixture's `expect_failure` builds `caption + ": " + text`. I considered giving `shown_box` an `operator==` and a printer. That is more code for the same result, and a flat string is easier to read in the failure output. Every user of `.text` or `.caption` has to move to the new form, so I still need to search the project for any I have missed.

For the GL state checks, I group related values into a `std::array` and compare it against an expected array in one expectation. Three points need care. `glIsEnabled` returns a boolean type while `two_side` is a `GLint`, so I spell that array as `std::array<GLint, 3>` instead of relying on deduction. For the same reason the expected side uses `std::array<GLint, 3>` with `GL_LINEAR_MIPMAP_LINEAR`. `SIDENUMPOINTS` is an integer next to the float `SIDESIZE`, so I cast it to float so both fit in one array. Arrays need parentheses inside the macro because of the commas.

Float equality is the edge case to watch. Moving from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` on arrays means an exact compare. That should hold for `SIDESIZE`, which is presumably stored from the same literal `2.6f`, and for the normal and ambient components, which are 0 and 1 and should come back exactly. If any of them turn out to be computed values, the exact compare could start failing and that group would need a tolerance again.

In the quad test I keep a tolerance. I iterate over (got, want) pairs for x, y, s and t and use one `EXPECT_NEAR` that streams the corner index, so the message says which corner failed. Using a single tolerance means s and t are now checked at 1e-5 rather than 1e-6. That is looser, but it is still tight for texture coordinates of 0 or 1. `ASSERT_EQ(quads.size(), 1u)` stays, because indexing depends on it.

The tests should keep pinning exactly what they pinned before. That means mip level widths 4 and 1, the trilinear min filter, and texture and culling on with two-sided lighting off after `GENCUBE`. It also means a blue ambient on the last sticker, the quad's corner order and texture coordinates, and exactly one "ERROR" box with the expected text for each failing load. I also need to check that `<array>` and `<vector>` are included wherever these literals appear.